Two problems in `reg export`.

First, an export of a large key holds the store's write lock for the whole run. While it runs, the agent and other processes writing the registry get refused. An export should leave other writers free to continue, while still producing one consistent view of the tree.

Second, export and import do not round-trip odd names. A key name containing "]" and a line break can re-import onto a sibling key and overwrite that sibling's values. A value name with a line break produces a file that import then rejects. Exported files must import back to exactly the same tree.

Today the export opens a `RegistryStore::Transaction` to get one snapshot of the tree. It then walks each key's values with `valueAt(key, i, ...)`, one index at a time until `noMoreItems`. A transaction takes the write lock. On a key with tens of thousands of values, each indexed lookup probably rescans the rows, so the lock is held a long time and every other writer is refused until the export finishes. Opening a store may also take the write lock to set up the schema, even when the schema already exists. That means a mere reader can hold up a writer.

What I want is a read-only view. WAL mode already lets readers continue while one process writes. I need a `Snapshot` that starts a read transaction, pins one consistent view, and refuses changes inside it. The exporter then runs inside that snapshot. I'd rather not keep the `Transaction` and just make it shorter: any window under the write lock still refuses concurrent writes. The per-index loop should become a single `values(key, ...)` call that returns every value in order. An index on `(key, id)` keeps that ordered fetch cheap. `queryKey` can use the same call. On open, I check whether the tables and the five root keys already exist, and only take the write lock when they don't.

The naming problem sits in how the .reg text is written and parsed. `RegFile::keyLine` and `valueLine` probably emit names without escaping line breaks. A key path "x]\n[HKEY_LOCAL_MACHINE\SOFTWARE\T\sibling" then reads back as a header line for the sibling. Value names with "\n" or "\r" break the quoted form. The encoding and the parser still need a look, so that line breaks, "]", and backslashes in names survive the trip, including a name that is only "\n" and one ending in a backslash. Separately, the store should refuse names that are not valid UTF-8. Otherwise each bad byte becomes U+FFFD and two distinct names collapse into one key.

For tests in this file, I want two additions. The first builds a tree under SOFTWARE\T. It holds a sibling with a DWORD `Port` of 6161, and a planted key whose name and sub-keys spell the sibling's path after a break. It also holds keys named "a]\r\n[b]", "\n", "e\n\\n" and "\r\nlevel\r", each with a same-named DWORD, plus string values whose names contain "\n", "\r", a literal "\\n", and a trailing backslash. The test exports on NODE1, imports on NODE2, and asserts the dumps are equal. It also checks that the sibling's `Port` still holds its original bytes, which catches the overwrite directly.

The second test fills SOFTWARE\Big with 30,000 DWORD values in one store transaction. It starts `vexil_registry_writer` with "3000" and "w" on NODE1 in a thread, and waits up to 30 seconds for SOFTWARE\Concurrency to appear so the export really overlaps the writes. Then it runs the export. Both processes must exit 0: the writer's exit code is what proves no write was refused. The file must have exactly 30,000 + 4 newlines and contain the last value as `dword:34333231`, since the data is the bytes "1234". I need `<thread>` for the writer and `<algorithm>` for `std::count`.

Edge cases I still need to cover: `started` is asserted only after the join, so a failed wait doesn't leave the thread dangling. The 120-second timeouts keep a hung export from stalling the suite. The snapshot's status must be checked, and the export should fail with the existing "could not be read" error rather than write a partial file.